The table of filter switches in FilterCommand is misaligned: its second column starts one space earlier on most rows than on the row holding "--no-exif-date". Please realign it so the code reads cleanly and passes format checks. Behaviour must not change.

FilterCommand builds a std::map named switches that maps each option string, such as "--info-error" or "--duplicate", to a bool member pointer of PhotoFilter. The initializer puts two pairs on each row except the last, which holds only "--duplicate", and pads the first pair so the second lines up. The "--no-exif-date" pair is the longest first entry, and the rows above it are padded one space short of it, so the column is ragged. My guess is that the padding was not updated when that longer entry was written, and an auto-formatter would flag it.

I plan to add one space of padding after the first pair on the three rows above it, so every second entry starts in the same column as on the "--no-exif-date" row. I could instead put one pair per line, which avoids alignment entirely, but that reshapes the whole table for a cosmetic issue. The map's keys and member pointers stay exactly the same, so parsing is unaffected and no other code needs to change. No new behavioural test is needed. The existing option-parsing tests should still pass, and running the project's formatter over the file should leave it unchanged.